The battle background's scroll position is stored in the screen design itself. It gets reset whenever a design is filled, and it is shared with whatever else reads the design. I want each design's backdrop to keep its own place in the battle world from battle to battle. Until a design's backdrop first scrolls, it should sit at its start, which is 0 and one scroll size up. Drawing and scrolling should use that per-design place so designs never disturb each other. The scroll test should be updated to match.

Right now ScrollBattleBackground takes CurrentDesign().selection and moves its two scroll_y copies by scroll_speed, wrapping at scroll_size. FillSelection sets scroll_y to 0 and -scroll_size when a design loads, and DrawBackdrop draws at selection.scroll_y. So a moving drawing position lives inside design data. It is mutated every frame and reset on every reload, and switching designs drags the same numbers along with the design object. The moving part belongs with the rest of the per-battle state in BattleWorld, kept for each design by index.

My plan is an array of scroll records in BattleWorld, one per design up to kMaxDesigns. Each record has a started flag and the copies' y values. Scrolling lazily initialises the current design's record to its start the first time it moves. A read-only query returns that same start when a record hasn't started or the design index is out of range. That means the drawing code never has to write anything, and FillSelection no longer touches positions. An out-of-range current_design makes scrolling a no-op. The record is only drawn, so when it is visited for the state dump it should be kNotHashed. Only started records count as live, and recorded replay hashes stay the same. The drawing file will need the flow header.

The existing wrap test now seeds world.backdrops[0] directly instead of scroll_y. It still checks both copies against the expected values. A new test uses design 1 with size 100 and speed 3. It should pin that the start reads 0 and -100, and that one scroll gives 3 and -97. It should also pin that design 0 still reads its own start, and that an out-of-range index such as kMaxDesigns falls back to the start. The test should reset current_design to 0 afterwards.